The main window keeps its own handle on the reminders file and reads and writes a program-wide reminders collection, which the clock timer and the tests also reach as a global. Reminders are tracked by their name key, so the details pane only refreshes when the window happens to call it for that key. It can show stale fields after an edit or rename, and the tests have to reset global state by hand. The window should instead be handed the program's one set of reminders, shared with the clock. The details pane should always show the selected reminder as it currently stands, or the no-selection text when none is chosen.

Today frmReminders builds a store::RemindersFile from DataLocation's path in its constructor and gives it a save-failed handler. LoadReminders fills a fresh AllAlarms, and SaveReminders writes every reminder back. It keeps a FileSignature (existence, size, modified and changed times) so it reloads only when the file moved on, and a second signature so an unreadable file is reported once. The details pane is filled by showDetails(key), reached from the nodes' NodeClick and from chooseAgain(key). runWizard receives the edited reminder's key as an ownKey string. Separately, the clock reads the same global collection through an AlarmsProvider and fires by index.

The trouble is that nothing ties the pane to the reminder itself. It shows whatever showDetails last built from a name key. An edit that renames, a create that replaces a reminder of the same name, or any change made outside the click path leaves the pane depending on every command remembering to refresh it. The key is a name, so it is also a poor identity across renames. And since the collection is a global, each test starts with store::replaceAllAlarms(nullptr), and the window and clock cannot be given different data.

I will make the window take a store::ReminderBook by reference next to the wall clock, and pass the same book to the ReminderClock. The book owns the file, the collection and the identities. The window stops holding m_file, the signatures, SaveReminders, showDetails and chooseAgain. The book reports through signals: saveFailed, which the window turns into an error message owned by messageOwner(), so the book only tells and the window decides how the user hears of it; and reminderChanged(id), which the window answers by calling showSelectedDetails when the id is the nodes' selectedId. ReminderNodes is built over the book and emits selectedChanged, and the pane follows it.

I could keep the file handling in the window and only swap keys for ids. But the clock needs the same collection, and file-change detection belongs with whoever reads the file. So the reload rule ("the file is not read again" while a command runs) stays a window concern through CommandScope. The signature comparison probably moves into the book. The window keeps only m_unreadableTold, true once the user has been told of an unreadable file and cleared, presumably, when a later load reads it or finds it changed.

Edge cases I need to cover. The selected reminder is deleted: selection clears and the pane must show DetailsText::kNoSelection. The selected one is edited under a new name: the id stays, so the pane follows. A create that replaces a same-named reminder: the header comment now says "replaced", not "takes the new fields". Changes to unselected reminders must not touch the pane. Nodes are still made lazily at first use, from the book rather than from AllAlarms.

Other code has to follow. The program's start-up must build the book and pass it in. runWizard takes a ReminderId for the edited reminder. The clock's FireCallback carries an identity. The tests build a ReminderBook per case and also remove the identities file beside the reminders file, so ids do not leak between cases. They should pin down several things: selecting a node alone fills the pane with DetailsText::build of that reminder; setting the tree's current index does the same; editing the selected reminder, including renaming it, updates the pane; deleting it restores the no-selection text; cancelling changes nothing; a save failure shows an error; and an unreadable file is reported only once until it changes.